When several generated files are written together and more than one target cannot be opened, only the first failure is reported, and the rest surface one at a time on later runs. Every target that refuses at the start should be reported at once, still leaving all files untouched. Callers such as the proxy generator need the full list to log a "FAILED TO WRITE" line per file.

Today writeFiles walks the files in order and, for each, creates its Replacement, writes the text and finishes it. The first create, write or finish that fails returns false with that single WriteError. Only after every file is staged does it commit them all, again stopping at the first failing commit. So when two targets are both unwritable, say the header and the source of a proxy, the caller learns about only one. The generator's new writeGeneratedFiles is meant to log each refused path in order, and the old in-line code that opened two ofstreams did report both, so that behaviour would be lost.

I add an overload that fills a vector of WriteError. It runs create for every file first and collects each failure. If any occurred, it returns before anything is written. Write and finish, then commit, still stop at the first error and record just that one, since later failures there are incidental. The old single-error overload becomes a wrapper that reports the first collected error, or an empty one on success. Tests should cover two unwritable targets yielding two errors in the given order with no target changed, and a later write or commit failure yielding exactly one error.